Running clang-format over the project leaves this file in a mixed state, and so do the other sources. The hand-aligned control-word tables of named words would be reflowed into something unreadable, while the code after them still breaks the house style in places. Examples are a concerns initializer packed three entries to a line and end-of-line comments in symbolCharacter that use two spaces before the slashes. The file should come out of the formatter unchanged, with the tables kept as written and the rest matching the configured style, so that formatting checks pass and future diffs stay clean.

This file opens with several std::initializer_list<Named> tables (Destinations and the word lists of each concern), the SkippedDestinations list and the Starred array. They are laid out by hand, several {"name", Word::X} pairs to a line and grouped by meaning. If clang-format were free to touch them, it would rebin the pairs by column width and the grouping would be lost. So I fence the whole block of tables, from just after the comment above Destinations to just after Starred, with clang-format off and on markers. That is better than hand-tweaking each table to satisfy the formatter, and better than loosening the global configuration for one file. The off marker goes after the explanatory comment, so the comment itself stays formatted.

Below the fence the code has to match what the formatter produces. In wordTable, the concerns array gets the formatter's aligned layout: two pairs per line, with the Table and Picture entries aligned under the ones above, and List on its own line. In symbolCharacter, the trailing comments take a single space before the slashes. None of this changes behaviour, because only whitespace and comments differ.

The other sources are reformatted in the same pass, such as the test's one-line helpers and the aligned constants in the reading limits header. Those follow the configured style rather than markers. The check that matters is that running clang-format again over this file is a no-op and that the word table builds exactly as before. The existing lookup and symbol tests should pass untouched.